Today the login dialog's password box takes input of any length, even though the stored password column has a fixed size. A too-long entry can never match and only confuses the user. The box should refuse typing beyond what the user table can hold. In the same way, the folder that marks a completed first login should be created private to the current user rather than with default permissions.

Right now `frmLog` builds `Text1` with `kv::makePasswordEdit` and puts no cap on its length. After a successful login it creates the login-marker folder with a plain `QDir().mkpath`. The password-change dialog and several other forms are getting column-derived limits at the same time. So I want the login box to draw its cap from the same source, `kv::kUserTable.textLimit(kv::UserColumn::pwd)`, applied through `kv::LimitText`. A literal number would drift whenever the schema changes. Using the same limit also keeps the login box consistent with the limit `passxg` sets on new passwords.

For the marker, I switch to `vl::MakePrivateFolder`. The existing comment still holds: if creation fails, for example because the program folder is read-only, the hint simply keeps showing. I should probably confirm that `MakePrivateFolder` creates intermediate directories the way `mkpath` does. A test should check that the password box stops at the pwd column limit and that a valid password still logs in. It should also check that the marker folder exists afterwards with owner-only permissions.